Several test comments in the suite describe behaviour as history. They say "Before, read and drawn as one-colour sheets" and the like. Once the fix is in, such a remark reads as a changelog entry, and it goes stale. Each comment should instead state what the test pins down now, namely that these rows are refused, and why: read, they would draw one-colour sheets or shrink the plan to a speck. The point is that a reader learns the reason for the case without needing the past.

The table in OutOfRangeCodesAndSizesAreRefused lists damaged foundation rows. Among them are a footing centre set 1e9 m away, member and title text moved ±1e9 m, a footing step 1e9 m wide and a pile section 1e300 m across. Two comments above those groups begin "Before, read and drawn as one-colour sheets". That describes an old bug, not what the test checks. The test name already says these rows are refused, so I rewrite each comment to open with "Refused:" and give the consequence as a conditional: read, they would draw one-colour sheets, or the plan would shrink to a speck beside a text.

I keep the hex note "0x41CDCD6500000000 = 1e9" unchanged. It is still the key to reading the blob literals in the member and title rows. No row data changes, so the test's behaviour is untouched. Only the wording moves. I'm making the same pass over the other test files that use "before" phrasing, such as the info and render tests, the key checks, the film frame count and strip look-ups. Across all of them, each comment should say what is refused or required and what would go wrong otherwise.